The IPS slip table (`ips --csv` with a picture folder) has several problems.

Running it again into the same folder leaves the pictures of the earlier run in place. A row that is now refused, or that lies past the end of a shorter table, still seems to have its picture.

A payee or payer cell holding several lines, quoted with line breaks, becomes a single name line.

The "latinica" column refuses "DA" or "Ne".

Tables saved by Excel in Windows-1250 or Windows-1251 need `--kodiranje` to be honoured.

The folder should hold exactly this table's pictures.

Today `ipsTabela` takes the folder, the pixel size and the Latin flag as three separate arguments. It creates the folder, builds a `Tabela` and passes each row to `Nalozi`. In `nalogIzReda`, a non-empty "primalac" or "platilac" cell is pushed whole as one line of the name. `latinicom` compares the cell exactly against "da", "1", "ne" and "0", so "Da" throws. The "racun" column also carries an alternate header name, "račun". Header matching in the table code now folds case and diacritics, so that alternate name goes away and a column is given just by name and whether it is required. `uLatinicu` also has to be called through `engine::ips`.

The stale pictures are the main issue. Each valid row writes a PNG named after its row into the folder, and nothing ever removes the ones from a previous run. A reader who looks in the folder sees `ips-7.png` and takes it as row 7's slip, even when row 7 is now an error or no longer exists. Overwriting alone cannot fix this. Removing the whole folder is too blunt, because the user may keep other files there.

So I will remove only files whose names match what the table itself produces. `slikaReda` accepts "ips-", then one or more digits, then ".png", and nothing else. The size check with `<=` rejects "ips-.png", and any non-digit in the middle rejects the name. `ukloniRanijeSlike` first collects the matches, skipping anything whose `symlink_status` says it is a directory, and only then removes them, so the directory is not modified while it is being iterated. A `remove` that returns false with no error means the file is already gone, and that is fine. A read or remove error becomes a message, with the path converted to UTF-8 by `put`.

When to run the removal is a question. Running it after the header is accepted is better than running it right after `create_directories`, so a table rejected for a missing column does not wipe the folder first. That is why I attach the removal as `t.pripremi` and let the table driver call it. I still need to check that the driver calls `pripremi` at that point and reports its message with exit status 2, which is what the header comment on `pokreniIps` will promise. The lambda captures `folder` by reference, so it must run before `ipsTabela` returns. It does, because `obradiTabelu` runs inside it.

Passing the whole `IpsOpcije` also brings in the new `kodiranje` string, which `kodiranjeTabele` turns into the table's encoding. Here I ignore its boolean result. That is probably acceptable only if an unknown name is refused where the options are parsed, which I need to check. Multi-line cells use `engine::csv::redovi` to split a cell into lines. Lowercasing in `latinicom` covers ASCII only, which is all that "da" and "ne" need, and taking the string by value keeps the caller's cell unchanged. The `izracunaj` table gets the same `kodiranjeTabele` call and loses its "opština" alias. The header in `ips.h` changes to the new signature.

Tests should check several things. A folder holding `ips-3.png`, `ips-10.png`, `ips-1a.png`, `ips-.png`, a directory named `ips-5.png` and an unrelated file keeps everything except the first two, before this run's pictures are written. An error there gives exit 2. A quoted cell "A\nB" gives two name lines in the payload. "DA", "Ne" and an empty cell follow the rules, while "x" is still refused. A Windows-1250 table read with `--kodiranje` gives the right payload.